The save-failure test in the application suite is harder to read than it needs to be. It builds the expected "file, not a folder" explanation in pieces. It then repeats the folder prefix separately for the stderr check and for the dialog check. The dialog assertion is a tall chain of calls wrapped across several lines. When that assertion fails, it prints nothing about what the dialog actually said. I want the test to state the shared explanation once, to report the dialog text on failure, and to keep checking exactly the same things. That makes failures easier to diagnose and the test easier to maintain.

Today `WhenNothingCanBeSavedTheUserIsToldAndMayQuit` loops over `config` and `folder` as the thing in the way. At the top of each pass it builds `reason` as the quoted path followed by "is a file, not a folder". Later it checks that stderr contains "nothing can be saved in" plus the quoted `folder`, a colon, and `reason`. It also checks that the "Why " pane's descriptor contains "the folder" followed by the same quoted-folder-colon-reason text and a period. So the folder prefix is spelled out twice. The dialog lookup is one long expression inside `EXPECT_NE`. On failure it only reports the npos comparison and never shows the descriptor.

I plan to fold the quoted folder, the colon and the reason into a single string, `why`. Both checks differ only in the lead-in ("nothing can be saved in " versus "the folder ") and the trailing period. I'll declare `why` next to where it is used, just before the stderr capture, not at the top of the loop. Nothing before that point needs it. I'll pull the descriptor into a local `shown` so I can stream it with `<<`, the same way the stderr check already streams `message`. The expected strings must stay character-for-character identical: the quotes around both paths, the ": " separator, and the final "." in the dialog text. This is a readability change, not a change in what is asserted.

While I'm in the file I'll also merge the `enabled` and `usesMark` declarations in the menus test onto one line, next to the other locals. Nothing else in that test changes. Correctness is covered by the test running against both `config` and `folder` as before. Its assertions on the dialog count, the single `DataWindow`, and not quitting until the button is clicked stay as they are.